A game server with only a few people connected makes for an empty, dull battle. Operators want the server to fill the battle with computer-controlled players up to a chosen number, at a chosen skill from novice to veteran. This setting is given on the command line as --ai and --ai-skill.

Today GameServer only simulates the clients connected to it. Each tick refills chat tokens, applies each client's commands to its Player, then steps world_ and broadcasts notices. Nothing puts extra bodies into the world. I want an AiPlayers member held beside world_ in the header, plus a public setAi(count, skill, seed) that takes mu_ the same way inspect and clientCount do, so it can be called while the server thread is running. In tick, ai_.tick(world_) runs after the human commands and before world_.step(). That lets bots react in the same step as people. Keeping the bot logic in its own class, rather than faking bots as Client entries, keeps tickets and network state out of it.

Elsewhere, option parsing needs --ai bounded 0..96 and --ai-skill bounded 1..5, and main calls setAi before opening the port. GameWorld needs dropIn so a bot spawns through the drop pod, fitted out for its class, the way players enter the battle. A count of 0 must mean no bots. The default seed of 1 keeps behaviour repeatable. Tests should check that bots hold the count, keep factions even, and that one steps aside when a person joins a full faction.